The overlap polygon's area comes out too large when rounding has made one of its corners turn slightly the wrong way. Every fan triangle is counted as positive, so a slightly reflex corner adds area instead of subtracting it. The overlap area should be the area the corners enclose in their order. Ordinary polygon areas should be unchanged.

Today exact::fanArea sums abs(orientScaled(...)) for each triangle from corner 0, then rounds twice the area over 2*e-1. The extended-precision path in accurateFan sums fabs(left - right) in the same way. For a convex polygon in either winding, summing absolute values gives the area. The computed overlap corners, though, can have a corner bent slightly inward by rounding. That triangle's orientation flips, and its absolute value is added where it should be subtracted.

I'll add a signedFan flag to fanArea and accurateFan. When it is set, the orientations are summed with their signs, and the absolute value is taken only of the total. That keeps the result winding-independent. OverlapPolyArea passes true and PolyArea passes false, because user polygons keep the documented per-triangle-positive meaning. The header comment needs updating too. The weight used for the accuracy check stays a sum of magnitudes. A test should pin down a near-convex overlap with one slightly reflex corner: its area must equal the shoelace area, not the larger all-positive sum, in both windings.